The simulator works out an app's name in two places, and they disagree. Launching uses the display name, then the bundle name, then the folder name without ".app". The workspace icon uses the bundle name, then the path's stem, and ignores the display name. So an icon can be labelled differently from the running app it belongs to. Both should use the same name. Separately, the capped recording of key presses, AX posts and played sounds is copied in several places and should be handled in one.

In `Desktop::launch`, the name comes from CFBundleDisplayName, then CFBundleName, then the last path component with a trailing ".app" stripped. `SimWorkspace::iconForFile` reads only CFBundleName and falls back to `std::filesystem::path(...).stem()`, which strips whatever extension is there. A bundle whose display name differs from its bundle name therefore gets a different icon label than its process name. I'll give `InstalledBundle` a `displayName()` holding launch's rules and call it from both places. I'm not adopting the stem behaviour because launch's rules are what a running app is actually called. The filesystem include in SimWorkspace is then no longer needed.

The recorded lists repeat the same pattern: when size reaches `kMaxRecorded`, erase the oldest half, then push. A static `Recorded::append` removes that repetition for `axPosts`, `keyPresses` and `played`. Tests should check that an icon for a bundle with CFBundleDisplayName uses that name, that the folder fallback strips only ".app", and that a full list drops its older half before the new entry is added.